The workspace status strip always goes into the content area's import bar as a plain row. That only suits a placeholder bar. Now that the real import bar from the Review & Export work is arriving, the strip should sit in that bar's status area, next to its Review & Export button. The onboarding tour also needs to spotlight three things: the Review & Export button, the copy destination field, and the "copy keepers" button on the Review & Export screen. Otherwise those tour steps point at nothing.

Today `installWorkspaceStatusStrips` takes `contentArea.importBar()` and gets its `QHBoxLayout`. If the bar has no such layout, it deletes the old layout and builds a new row. It then adds a `StatusStrip` with stretch 1. After that it creates the scan and background progress strips. That is correct for a factory placeholder bar. The real `ImportBar`, made by the pages factory's `makeImportBar`, has its own layout and a dedicated status slot. Wiping or appending to its layout would break it. Also, the tour targets `reviewExportButton`, `destinationChooser` and `copyKeepersButton` are never registered, because nothing here knows about those widgets.

I'll split the placeholder handling into a small anonymous-namespace helper, `installInPlaceholderBar`, that keeps the current behaviour. Then I'll branch on `dynamic_cast<ImportBar*>(bar)`. A real bar gets the strip in `statusSlot()`, and its `reviewExportButton()` is registered as a tour target. Casting is better than a virtual hook on the content area: the factory can still return a plain `QWidget` placeholder, and the helper needs no knowledge of the factory. For the copy row, I'll look up the `ReviewExportScreen` with `findChild` on the content area. If it exists, I register `copyControls()->destination()` and `copyControls()->copyButton()`. If the screen isn't built, registration is simply skipped, so a null screen must not crash. This relies on the screen having created its copy controls in its constructor, which the screen now does.

The header comment needs updating to describe the slot and the new targets. A test should pin down three cases. With a placeholder bar, the strip still fills the row. With an `ImportBar`, the strip lands in the status slot and `reviewExportButton` resolves to the bar's button. When the screen exists, `destinationChooser` and `copyKeepersButton` resolve to the copy row's field and button.